The timeline strip below the video in review mode is too cramped to use. It is a fixed 58 pixels tall, so with eight channels each row is only a few pixels high. The rows carry no names, so there is no telling which channel is which. The shading ramps smoothly with the amount of change, so the seconds that Page Up / Page Down will actually stop at do not stand out from background noise. The in/out range marked for an evidence package also does not appear on the strip.

I want the strip to grow with the window, within sensible bounds, and to show each channel's name. Seconds at or above the activity threshold should be clearly distinct from the rest. The marked range should be drawn over the rows. Reviewers need to see at a glance where activity is and what they are about to export.

Right now CTimelineStrip calls setFixedHeight(kHeight) with kHeight at 58. Plot() starts at x=2 and leaves no room for text. paintEvent builds the list of rows from the channel mask inline. It then colours each recorded column by blending from a base blue toward orange, scaled by level/255/kFullShade, where kFullShade is 0.08. That means any second with 8% of the picture changed looks fully lit, whether or not it clears m_threshold. The threshold is what the paging keys use, so the picture and the navigation disagree. With eight rows in roughly 43 pixels of plot, each row is about five pixels, too thin to carry a label.

For height, a fixed number simply moves the problem. I will replace kHeight with kMinHeight (112) and kMaxHeight (320) and call setMinimumHeight. There are two static helpers. HeightForArea takes a fifth of the video-plus-strip area. HeightBelowVideo takes a quarter of the video height, for the toggle case where the window grows by the strip and the video area must keep its size. The viewer dialog's TimelineHeight and LayoutTimeline have to use these helpers instead of kHeight. Its timeline toggle should resize by HeightBelowVideo.

For colour, I will switch to a two-level scheme. I compute limit as ceil(m_threshold*255), clamped to 1..255 so that a zero threshold cannot divide by zero and a one threshold stays reachable. A level at or above limit is drawn in the solid mark colour. Below the limit, the column is tinted only up to kQuietTint (0.35) of the way toward the mark. This keeps quiet motion faintly visible while making the stopping points unmistakable. Hidden channels keep their duller base and a duller mark colour. Unrecorded columns go a bit darker, so recorded-but-quiet stays distinguishable.

Labels need a left gutter, kLabelWidth of 34. Plot() shifts to start there, and TimeAtX/XOfTime follow through Plot. Each row gets "CH%d", right-aligned and vertically centred, in a bold pixel font sized from the row height and clamped to 8..13. Labels for hidden channels are greyed. I will pull the row list into Rows() so that RowHeight() can report the drawn row height for callers, and so paintEvent no longer duplicates the mask walk.

The marks come in through SetMarks, which returns early when nothing changed so that polling from RefreshTimeline doesn't cause needless repaints. An unset mark's time is zeroed, so a later comparison is clean. HasMarks exposes whether either mark is set. DrawMarks fills the in-to-out span with a translucent cyan only when both marks are set and in < out. The span is clamped to the plot, so a range extending past the view still shades the visible part. Each mark inside the view gets a vertical line and a small flag at the bottom: IN opens to the right, OUT to the left, so neither covers the other's span. Marks are drawn before the ticks and the current-time cursor so those stay on top.

Tests should pin down several things. The strip is at least kMinHeight. It grows noticeably when the window grows, stays directly under the video, and ends where the layout expects. Toggling keeps the video height. Marks set through the dialog show up as HasMarks on the strip and clear when another recording is opened, so an export from the second file carries no range left over from the first.